Today the image header writer accepts any header and writes it out, even one that gives the image zero or negative width or height. A command fed a bad size can therefore overwrite a good image file with an image that has no pixels. The writer should refuse such a header before it writes a single byte. Its error should name the file and the width and height it was given, and the file should stay empty or unchanged. When a write does fail, the error should also carry the system's reason, not just a bare "Unable to write image header."

Right now `hdr_write` encodes the header and writes it with no check on WIDTH or HEIGHT. The test fixture's `written` helper depends on that. It writes the header it is given to a temp file, reads the bytes back, checks for 512, and copies them out. The write-failure test also passes a default header to `/dev/full` and expects the message "Unable to write image header." with no reason attached.

I want the refusal in `hdr_write` itself, not in each command. Callers such as new, compress, binary import, series sum and header edit each check their own inputs. A guard at the lowest writer catches anything that gets past them, whoever built the header. The check is that width is at least 1 and height is at least 1, made before any byte goes to the file. The message reads "Image <path> would be W pixels wide and H high: an image is at least 1 pixel wide and 1 high". The routine stays "img_hdr.hdr_write". On a real I/O failure the message gains ": " plus the system text, as in "No space left on device."

This breaks the fixture's `written` helper, because the layout tests build headers with zero sizes on purpose. The layout belongs to the encoder, so the helper should just return `hdr_encode(h)` and become static. That drops the temp file, the size check and the copy. It needs `hdr_encode` reachable from the test, which I still need to confirm. The write-failure test now needs a header that passes the guard, so I set WIDTH and HEIGHT to 1 and expect the longer message.

The new test should cover the edge cases: width 0, height 0, both 0, and a negative width such as -2 against height 5. Negative values matter because the fields are signed 16-bit. For each case I clear the DLL error, create the file, and call `hdr_write` expecting false. Then I close the file and check the exact message with the file's path, the routine name, and that the file is still empty. The empty file shows the refusal came before the first byte, which is the point of the change.